Solving for the saturated liquid and vapour densities between 623.15 K and the critical point costs more than it should. Each call starts Newton from the v(p, T) subregion equations, and those starts are far enough from the true roots that every call pays for several isotherm evaluations before the step falls under the tight stopping tolerance. Saturation lookups are frequent, so this adds up. I want these roots found in about one evaluation per branch for most of that temperature range. The results must stay at round-off accuracy, and temperatures closest to the critical point must behave as they do now.

Right now `SaturationStartAt` takes the extended-precision saturation pressure and seeds each branch with `1.0 / SubregionVolume(...)` for the liquid and vapour subregions. `RootsAtSaturation` then runs two `DensityIteration`s side by side. Each one finishes when a Newton step falls to `kStepTolerance` (1e-13) of x or less. The equation starts are good to the accuracy of the backward equations, not to round-off, so every call takes several steps, each needing an `ExcessAndSlope` evaluation. That cost repeats on every lookup, even though the roots are smooth functions of T alone.

The starts themselves are the real problem. If I had a start within about 1e-11, a single Newton step would leave an error near K times 1e-22. Here K is the curvature term rho f''/(2 f'), and it stays below 13 at these densities. That is far below round-off. So I want a cheap, accurate approximation to the roots, and an iteration that trusts that one step. Loosening `kStepTolerance` everywhere would be wrong, because a distant start could stop early with a real error. The looser test has to apply only when the caller vouches for the start, and only to the first step. So `DensityIteration` takes a `closeStart` flag. On the first `Take`, the acceptance threshold becomes `kCloseStart` times x instead of `kStepTolerance` times x. Unless that first step is accepted, I clear the flag after it. If the first step is too large, the iteration falls back to the existing Newton and bisection logic with the strict tolerance, so a bad table value can only cost extra steps, never accuracy. In the header I give the flag a default of false, so other callers keep their current behaviour.

For the approximation I build a table once, lazily, inside `SaturationStartAt` as a function-local static. That avoids any cost at load and any static-initialisation ordering problem. Both roots become smooth in u = sqrt(kJoinK − T) up to where they meet, so I split the u range from 623.15 K up to a top of 646.5 K into 16 equal pieces. On each piece I interpolate degree-8 Chebyshev polynomials through roots solved at the Chebyshev nodes, and I evaluate them with Clenshaw's recurrence on `Isotherm::Pair`. The fit reaches within about 2e-12 of the solved roots, which leaves a wide margin under 1e-11. The solved roots themselves scatter by about 1e-13 where the isotherm is flat. Above 646.5 K I keep the equation starts, because the fit in u degrades as the branches meet, and the code for above kJoinK continues separately from there.

Building the table must not depend on the table. For that reason the node solves go through `EquationStartAt`, which is the old `SaturationStartAt` logic with `close` set to false, and never through `SaturationStartAt`. `RootsAtSaturation` passes `start.close` to both iterations, and `SaturationStartAt` has to be defined after the table class.

There are edge cases at the ends of the u range. At T equal to 623.15 K or 646.5 K, v can land exactly on 16 or on 0, so I clamp the piece index to [0, kPieces−1] and let x reach ±1. Inside a piece, x stays in [−1, 1]. At exactly 646.5 K the test `T > kTableTopK` still sends T to the table, which is fine because that is its lowest node piece edge. The guard against a start outside the bracket in the `DensityIteration` constructor still applies to table starts.

Tests should check several things. Across 623.15 K to 646.5 K, on a grid that avoids the nodes, the densities solved from table starts should match solves from equation starts to within a few ulps or the 1e-13 scatter. Temperatures just above 646.5 K should give unchanged results. A test should also confirm that a deliberately poor start flagged close still converges to the same root. If the iteration count is exposed, it would also be worth asserting that table starts usually finish after one step.